The motor base class keeps its winding-equation coefficients, torque and speed gains and circuit parameters as a long list of loose fields. Each run then copies them into a separate equations bundle that is passed through every integration helper. Two copies of the same numbers can drift apart, and every new coefficient has to be added in both places. I want one shared set of equation data that all of this reads, with simulation results unchanged.

Right now ComputeCoefficients writes a1–a6, b1–b6, kM, kJ and kJm into separate members of VMotor, from the members L1s, L2s, Lms, R1s and R2s. Integrate then calls RunEquations, which builds an Equations value. That value holds at least these coefficients plus run-specific data such as mechanismInertia. The copy is passed to ShaftTooStiff, Reach, SubSteps and each IntegrateSteps instantiation. When an elastic gear turns out too stiff, Integrate overwrites kJ on the local copy only. So the class holds two versions of the same data, and it is not obvious which one a helper reads.

I make the Equations type itself the single member. SetParameters and ComputeCoefficients fill the winding part. A new step in Integrate fills the remaining run data in place, and the helpers read the member directly. Passing the copy by reference would remove the copy but still leave two sets of storage. det, Tm and Te stay as their own members, because they are intermediate values rather than equation inputs.

The risky case is the stiff-shaft fallback. It now overwrites kJ on the member, so the change survives the run. I need to check that ComputeCoefficients, or the in-run completion step, resets kJ to p1 / (J + loadInertia) before the next run. Otherwise a later rigid run would use the mechanism inertia. Derived motor classes that read L1s, R1s, Lms and the other fields directly must switch to the member's fields. A test should run an elastic drive that falls back to rigid, then a plain rigid run with a different load inertia, and compare both against fresh objects. It should also check that results for every circuit type match the current output exactly.